The Shell tests are harder to read than they need to be. The fixture wraps the recorder fixture only to list three screen modes and to offer a one-line prefs reader. In the hot-key and mouse-capture test, every row of the expected-calls table repeats the same closing poll and, when the mouse is captured, the same get-state-and-warp text. The final Escape frame is also squeezed in as a row of a different shape. I want each row to state only what is particular to it, so that new cases are easy to add and check, and with no change to what the tests verify.

Today `Shell` is a small subclass of `RecorderTest`. Its `SetUp` sets `sdlScript.modes` to 1024x768, 720x480 and 640x400, and its `prefs()` helper reads `dir + "/Shell.cfg"`. Several tests call `prefs()`: the start-up/shutdown test, the refused-modes test (which takes its first five bytes) and the event-stream test (which takes its size). The hot-key test still expects full-screen switches to 720 480 and 1024 768. So if I turn `Shell` into a plain alias of `RecorderTest`, those modes have to come from the base fixture's setup or the script's defaults. I still need to check that before relying on it, and adjust the base if it doesn't provide them. With the alias in place, `prefs()` goes away, and each caller reads the file directly with `readFile(dir + "/Shell.cfg")`. That is barely longer and leaves one less indirection to chase.

The real noise is in `HotKeysResizesAndTheMouseCaptureMakeTheirCallsBeforeTheEventGoesOn`. Each row's `calls` ends in `+ poll`. Rows where capture is active also add `held + "400 300"` or similar, where `held` is "; SDL_GetMouseState; SDL_WarpMouse ". Every row that isn't the Escape row ends with the trailing poll, so it belongs in the comparison loop, not in the table. The warp-back target is the only thing that varies, so I'll give the row struct an optional `centre` string, empty by default. The loop then builds the expected text as the row's calls, then "SDL_PollEvent", then the mouse-state and warp suffix only when `centre` is non-empty. That keeps the exact call order the old rows spelled out.

The Escape row doesn't fit that shape. It has no trailing poll, because the run ends, and its expected text stops at the state's event. Rather than special-case it in the loop, I'll push `key(SDLK_ESCAPE)` onto `sdlScript.frames` after the table. The frame count check then becomes `std::size(rows) + 2`, covering the start-up frame, the table rows and the Escape frame. The Escape frame is checked on its own. It must start with the poll, "SDL_ShowCursor 1" and "state0 SDL_EVENT 2", followed directly by "game DRAW", which pins that nothing is polled after it. It must also end with the existing shutdown sequence.

The mouse-button event appears three times, so I'll give it one name, `press`, to make the capture rows line up visually. The comment above the test should move the explanation of the row shape there: the handled events, the ending poll, and the warp back to `centre` while captured. The old per-lambda comment can then go.

Edge cases to keep exact are the rows whose expected calls are only the handled text. These include the resize to 1024x768 while in full screen, the repeated 800x600 resize that needs no new mode, and the row with three keys that do nothing. Each must still get exactly one trailing poll and no warp. The two full-screen rows must still warp to 360 240 and 512 384 after the poll. The motion row must still warp to 400 300 even though the cursor is shown.

What the test pins down must not change. That means the per-frame call prefix up to "game DRAW" for every row, the Escape frame ending the run without another poll, the shutdown order, and the saved 18-byte prefs: 800x600 windowed, the high full-screen resolution, gamma 1.15, then "lap 3". The refused-modes and event-stream tests keep their assertions, with only the prefs read rewritten inline.